Laying out a passage copies every verse's token bytes out of quorel.bin and its index out of quorel.ind into fresh strings, even though both files are already loaded. Long passages pay for this needless copying. The text should be read in place, with no change in output.

Right now TTestoVersetti keeps its bytes in a std::string that it fills with QuorelBin.LeggiDa. It also reads the index slice through QuorelInd.LeggiDa into a temporary string, only to decode the verse ends into fini_. Both files are already in memory, so I want to look at them through QuorelInd.Vista and QuorelBin.Vista and hold byte_ as a std::string_view. Versetto then cuts its substr from that view directly. The per-verse bounds from fini_ and the size checks against byte_.size() stay exactly as they are, so a malformed marker still cannot push a read past the verse or the file.

There is a catch: the view only holds while the translation's files stay open. I'll put that in the class comment, and callers that keep a TTestoVersetti across a reload probably need a look.

In the same pass, the common plain-token path in TBranoInCorso::Token goes through Parola, which builds a return string. I'll pull the vowel stripping out into SenzaVocali and append the word straight into versetto_, which gets a reserve up front. Tests should check that the RTF output is unchanged for all languages and vowel options, and that truncated or empty verses still come back empty.